Replaying recorded calls is heavier than it needs to be. Every replay step casts a shared pointer by hand, copies arguments that are used once, and carries texts and variants inside each operation. Replay should hand over objects it no longer needs and keep operations small, with the same replay results.

Right now ReplayAdd in DDList gets the target with a static_cast on replay.Get(op.target).get(). It builds the item from replay.As<T>(op.arg), which probably leaves a copy of the shared pointer in the replay slot. Recording ends with recorder->Add(std::move(op)). The other recorded call sites follow the same pattern. Because the replay API now has a typed Get<T> and a Take that moves an owned slot out, I switch the target lookup to replay.Get<DDList> and take the argument with static_pointer_cast<T>(replay.Take(op.arg)). The added item is consumed by AddUnrecorded, so taking it is fine.

If the slot was never owned, Take falls back to shared_from_this, and for kNone it returns null. An object that is read again later must use Share instead of Take, as the resolve replay does. Op seems to become a plain small record once texts and values move into extra, so I pass it to Add by value and drop the std::move. A test should replay a recorded Add and check that the list holds the same object at the same position.